Across the UI tests, every place that optionally saves a screenshot repeats the same code: read KARVO_SHOT_DIR, build the path, call save_screen_bmp. The bank tests do this twice. I want that logic in one place, so naming and environment handling stay consistent and each call site is a single line.

In this file, shoot() and shoot_counter() both copy what many other test files also do. Each checks std::getenv("KARVO_SHOT_DIR"), appends "/bank_deposit" or "/bank_counter", and calls PopupTest::save_screen_bmp, which adds ".bmp" and returns the path or an empty string. The copies differ slightly. One puts the empty-name check inside the if-initializer. One keeps the returned path. One reads dir into a local first. That makes it easy for one of them to drift.

I'll add a static PopupTest::save_shot(name) next to save_screen_bmp in the popup fixture. It reads the variable itself and returns an empty string when it is unset, so callers keep the same meaning, including the one that stores the returned path. The fixture source needs <cstdlib>. Then every call site becomes a single save_shot call, and the bank tests drop their getenv blocks. Tests that guard on a non-empty shot name keep that guard themselves. A useful check is that with KARVO_SHOT_DIR unset nothing is written and "" comes back, and that with it set the file lands at dir/name.bmp.